Every menu window's OnMessage repeats the same code: it rejects messages addressed to another window, logs a "REGECTED" line, and routes INIT, PAINT, CLOSE and BUTTON to the standard handlers. This copy-paste is drifting and error-prone. Each window should share one common routine for these steps and keep only its own message cases.

CMenuPlayback::OnMessage checks msg.wnd against _wnd and WND::ANY itself and prints a tagged rejection line. Its switch then handles INIT, PAINT, CLOSE and BUTTON the same way CPlayer and CListPage do, and it also handles UPDATE, TIMER and CONNECT_USB, of which CPlayer and CListPage handle TIMER and CONNECT_USB too. The printf format string ends in "n" rather than a newline escape, and "REGECTED" is misspelled. Having the same code in every window means a fix like that has to be made in each copy. So I'm moving the window check into a shared menus::Accepts, which takes the object, the message and a log prefix, and the four common commands into menus::DispatchBasic. DispatchBasic returns true when it handled the message, so the caller can return early. A class hierarchy hook would also work, but free helpers fit these unrelated classes with less churn.

The prefix is passed in so each window keeps its own tag. CListPage can still include _dir by building the tag string on the spot. The helpers need access to OnInit, OnPaint, OnClose and OnButton, so I still need to check whether those are public or whether friend declarations are required. A test should check three things: a message for a foreign window is dropped, each of the four common commands reaches its handler exactly once, and UPDATE and TIMER still go to the class's own handlers.